When a view's name contains something like "%1" or "%2", the warnings about unusable or failing column formulas come out garbled: the column number, document count, document id or error text gets substituted into the view name instead of where it belongs. Such names are rare but legal, and the warnings are how users find out which column is blank and why. These messages should always show the view name exactly as written. The same two warnings are printed to the log and returned by `warnings()`, and they should read the same in both places. Separately, sort-key ranking should not treat a lone high surrogate as half of a character pair.

Each column warning is currently built with a chain of single `arg()` calls: first the view name, then `c + 1`, then the count or error. `QString::arg` replaces the lowest-numbered `%n` that is left. Once the view name has been put into the string, any `%1`, `%2` and so on inside it become markers that the next call can take. A view named "a%2b" would have the column number put into its name as well as into the real `%2`, because each `arg()` call fills every marker with the lowest number left. The `noteFailure` message has the same fault in its first two calls, even though its last call already passes two arguments together.

The fix is to give every message a single multi-argument `arg(QString, QString, ...)` call. That overload scans the template once and fills all markers in one pass, so text coming from an argument is never scanned again. The numbers have to go in as strings through `QString::number`, because the multi-argument overloads take only strings. I could escape `%` in the view name instead, but that is fragile and still leaves later arguments such as the error text open to the same problem. One-pass substitution deals with it for every argument.

The "unusable column" and "failed for N documents" texts each appear twice, once for `qWarning` and once in `warnings()`. They are identical today only because the same chain was copied by hand, and fixing four chains by hand invites drift. I will move each into a small free function next to `makeCollator`, taking the view name, the zero-based column, and the error (plus the document count for the second one). The function adds one to the column, so callers keep passing `c`. The per-document message in `noteFailure` is used only once, so I will simply turn it into a single `arg` call in place. A short comment at the helper should say why it uses one call, so nobody "simplifies" it back into a chain.

Separately, in `keyOf` the first code point is worked out as a surrogate pair whenever the first unit is a high surrogate and there is a second unit. It never checks that the second unit is a low surrogate. For malformed text, such as a lone high surrogate followed by an ordinary letter, `surrogateToUcs4` would produce a meaningless code point, and `isHan` could then rank the string wrongly. I will check the size first and then require `t[0].isHighSurrogate()` and `t[1].isLowSurrogate()`. Otherwise the code falls back to the first unit's value. Putting the size test first also means `t[1]` is never read on a one-unit string. The empty case should still need a look, because `t.front()` on an empty string is only reached if the code above rules it out.

What stays the same: the message wording, the one-based column numbers, the rule that the constructor reports totals once while `noteFailure` stays quiet during the build (`entries_.empty()`), and the locking in `warnings()`.

Tests should build a view whose name contains "%1" and "%2", with one column formula that fails to compile and another that fails on some documents. They should then check that `warnings()` returns the name exactly as written, with the right column number, count and error text. A test could also check that the log text matches the `warnings()` text. For the collation change, a test should rank a string that starts with a high surrogate followed by a Latin letter, and compare it with a string that starts with a real supplementary Han character, such as one in CJK Extension B.